Whether the register has unsaved changes is decided in too many places and they disagree. The input window sets the global needs-saved flag and its own title mark, adds the undo history's state, and the class name field, dates window and sorting each mark things on their own. So sorting an already sorted list counts as a change. Clearing the history can make earlier edits look saved. Text typed into a field can be lost without a save prompt. There should be one answer to "does this document need saving", shown consistently by the title mark and the menus.

Right now the window keeps the modified state itself. markModified sets Globals::gAppNeedsSaved and calls setWindowModified(true). SetAquaChangeFlag recomputes the mark from that flag OR'd with uMgr->HasChanged(). On top of that, the class name's Modified handler marks the document, the DatesWindow's documentModified signal marks it, and sortTheList marks it before doing anything. ResetUndo is called from tryToAddNameToList and clearListBox_Action, and it throws away the history. If unrecorded edits only counted through HasChanged, that can quietly clear the mark. The App also reaches into the window through hooks and a datesWindowOpen field, so the window and the shell are tangled around the same state.

I want the window to stop owning this state. It should report events to a single document state that Globals hands out. markModified forwards to it. SetAquaChangeFlag becomes a notice that the undo stack changed. A new discardHistory tells the state that the history is about to be dropped, so what it held still counts as a change, and only then resets the undo manager. The class name no longer needs a special case, because its edits are recorded on the undo stack, which the state watches. The window's destructor detaches its stack from the state if that stack is still attached, so nothing points at a dead undo manager. Save is the document's job: FileSave_Action returns false so the request is passed on. The history's saved point should move only once the file is really written, not when the window thinks it saved.

Sorting should mark the document only if the order actually changed. I compute the permutation and check it with std::is_sorted. If it is already in order I neither reorder the rows nor mark anything. The day checkboxes move from clicked to toggled so that any way of flipping them updates the class. That means the window's own setChecked calls must not count as edits, so setDaysFromTheClass wraps each one in a QSignalBlocker. fillListBox and sortTheList both use it.

The hooks for help, import and export become signals: helpRequested, importRequested, exportRequested. So do datesWindowOpened and datesWindowClosed around the dates dialog. The App connects them in one place instead of the window calling App::instance(). The dates window probably reports its own changes to the document state now, which is why its documentModified connection can go, but that still needs a check. clearForNewDocument becomes showDocument, which rebuilds the list, days and name from Globals::theClass and enables Clear only if there are rows. showNewDocument does the same and also empties the typing fields and unlocks the form class. The shell's new and open paths need to call these, and the App's setTitle call gives way to a "[*]" title that Qt marks.

Edge cases. A field edit that is then refused must still leave the document marked, because the typed text is unsaved work. Copy records nothing, so the mark and the flag must simply agree. Toggling show-grid must not mark anything. A key-driven sort of an unsorted list must still mark. The new-document path must not leave a blocked or stale checkbox state behind.

Tests should switch from assigning the global flag to calling markWritten and reading gAppNeedsSaved() as a function. The refusals test should expect the document to be marked, with the window showing it. The copy test should compare isWindowModified with the flag instead of assuming false. I also want a case where sorting an already sorted list leaves the document clean, and one where toggling a day checkbox by keyboard marks it.